In the Mill Road mission, the sandbag post beyond the bridge gets in the player's way. A player who crosses the bridge and fights the yard guard and the man in the wheat from just past it is hindered. An attentive player should be able to clear the road and win with most of the squad still standing.

Today paintMillRoad builds the post with sandbags at column 23 on rows 10, 11, 15 and 16, plus wire at (24,16) and (25,16). The southern half of that post sits close to the road on row 13, just past the bridge. There it probably blocks the leader's path or his line of fire toward the wheat at the farm's south side. That is likely what makes a careful advance costly.

I am keeping the post but shrinking it to its northern half: sandbags at (23,10) and (23,11), with a single strand of wire at (22,10) facing the bridge. This keeps a defended position by the yard without closing off the ground south of the road. Moving individual enemies instead would change the mission's feel more than the terrain fix does. I still need to check that nothing else paints over (22,10). The test should walk the leader across the bridge to around (22,14). From there it should shoot the yard guard at (25,10) and the man at (27,19), push on, clear the farm patrol, and confirm the mission is won with at least three troops left.